Every property write, call and read on the host objects builds its log text before anything checks whether the log wants it. Quoting strings, formatting numbers and describing objects happens on every call, even when the host's log is off and nobody reads the result. On busy hosts that is wasted work on the hot path. The text should be produced only when the line will actually be used: when the log keeps lines, or when this call is the one set to fail. The logged output and failure behaviour must stay exactly as they are today.

Today ObjectBase::Write, Call and Read take the value, args and result as string_views. Callers therefore build full std::strings up front, such as Quote(...), Num(...), Arg(ref) and concatenations with ", ". Only then does the line go to session_->log.Record. ReadObject is the same, though its text is cheap. The cost comes from the argument expressions, so no check inside the current functions can avoid it. The formatting has to become deferred.

My plan is to let each recorder take either a string or a callable that returns one. The templates in the header first ask a private LineNeeded(). If it says yes, the text is materialised through a small TextOf helper and handed to non-template WriteLine, CallLine and ReadLine in the .cpp, which keep the old line-building code. LineNeeded asks CallLog::NextLineNeeded(). That has to answer true both when the log keeps lines and when this call is the scheduled failure, because the throw of plat::HrError happens inside Record. When the answer is false it calls log.Count(), so call numbering still advances, and failure injection keeps targeting the same call index. Plain strings still work, so callers can move over gradually, though I'll switch them all to lambdas. Put gains a Text template parameter so property setters can pass lambdas too. Call's result defaults to an empty string_view. ReadObject gets the same early return.

The alternative is a boolean check at every call site. That would scatter the logic and risk missing the Count. Lambdas capture by reference, which is fine because they run synchronously inside the recorder. Tests should check three things. Lines stay byte-identical with logging on. A failure scheduled for call N still fails call N with logging off. With logging off, the formatting lambda is never invoked.